At the main window's first size, several parts of the server panes come out cramped. The war page's clock, figures, maps of the night, auto-war checkbox and the five action buttons in one row don't fit the height left below the roster, so rows get squeezed and button labels get cut. In the servers page, the ping progress bar takes half the bottom line, leaving the server count short of room. The pages tab widget also has a hard minimum width that is unrelated to what its contents need. Every label and button should show its whole text, and nothing should overlap.

Today buildWarPage makes a plain QWidget named "WarPage" with a vertical layout, margins of 12 and spacing of 10. It stacks the clock and its caption, the figures, the maps list (stretch 1), the chkAutoWar checkbox, and then a single QHBoxLayout holding five QToolButtons. Those buttons are for actWarRecord, actIRC, actGraphsSave, actCopyWarReport and actCopyWarReportMarkdown, and each is Expanding horizontally with text beside the icon. The page has no way to grow past the space its tab gets. When the window opens at its first size, the detail pages under the roster are short, so Qt compresses the rows. Five text buttons on one line also need more width than the pane offers, so their labels are clipped.

I'll turn the page into a QScrollArea that has no frame and is widget-resizable, and put the content widget inside it. The scroll area keeps the "WarPage" object name, so anything that finds the page by that name (tab switching, tests) still works. The content widget gets its own name, "WarPageContent". When there is enough room the page shows all of its rows without scrolling. When there isn't, it scrolls instead of squashing its rows. I'm choosing this over shrinking fonts or dropping the maps stretch because the figures have a natural height that I don't want to trade away. I'll also tighten the margins and spacing to 8 so less scrolling is needed. The horizontal scrollbar is allowed to show only as needed, which covers the case where the buttons still can't fit.

For the buttons, I'll use a QGridLayout. Recording goes on row 0 across both columns, and the other four go in pairs on rows 1 and 2. Both columns get equal stretch, so the pairs line up. Each button's label then gets about half the pane's width instead of a fifth. A small struct holding a tk::Action reference plus row, column and span keeps the placement readable in a single loop, and createBoundAction takes place.action directly. Grid spacing goes to 6.

On the servers page, the bottom line gives count and progPing a stretch of 1 each. The bar shows no text, so half the line is wasted on it. I'll fix the bar's width at 96, keep the height of 16, and let count keep stretch 1 so the label takes what remains.

The QTabWidget's setMinimumWidth(300) goes away. It was a guess, and it could either block a narrower window or hide the fact that a page's filter bar or toolbar needs more. Without it, the tab widget's minimum comes from its pages' own minimum sizes, so the toolbars and filter bars keep their text. QScrollArea needs an include.

Edge cases: the scroll area's minimum size is small, so it no longer pushes up the pane's minimum. That is intended, but it means a very short pane now scrolls instead of overflowing. I should check whether any code reaches into the war page expecting a plain QWidget with a layout, because it is now a QScrollArea. The favourites' saved ping column width may shift along with these layout changes, so the close-and-save test should compare against the width actually shown, not a fixed 65.

A test should open the window at its first size and walk the visible leaf widgets. It should check that no label or button is narrower than its text by font metrics, that no widget lies outside the area that shows it, that no two overlap, that no toolbar button falls into the overflow menu, and that every tab fits its bar. It should also check that the page named "WarPage" is a QScrollArea whose buttons show full text.